The installer step code has two style slips. One include sits out of alphabetical order after the signature header. A multi-line message-box call hangs off a brace-less if, with awkward indentation. I want both tidied to match the file's conventions, with no change in behaviour, so the code is easier to read and review.

In InstallSteps::BtnAvantiClick, after the engine's installer is launched, the code shows an informational message box asking the user to press OK once DBE finishes installing. It does this only when engineSetupStarted_ is true. That guard is a single-statement if without braces, and the call's continuation lines are indented oddly, so the scope is hard to see at a glance. Another statement could easily be added later, wrongly believed to be guarded. I'll wrap the call in braces and reindent the string arguments. The message text and the condition stay exactly as they are. The window_.Press(TStepButton::BtnZAV) call after the block is untouched.

The include of platform/Wildcard.h currently follows signature/InstalledReleases.h. I'll move it into the platform group, between Shell.h and WinFile.h, which keeps the alphabetical ordering the other includes follow. Reordering is probably harmless, but I should confirm the file still builds. No test is needed beyond that, since behaviour is identical.